The install confirmation dialog's auto-continue countdown drifts. It counts timer ticks rather than time, so when the event loop is busy and ticks arrive late, the install is put off past the promised delay. A slightly early or late tick can also show the wrong number. The countdown should keep to a deadline counted from when the dialog is shown, and a late tick after that deadline should install at once. The tests for this dialog also wait on real time, up to 30 seconds in one place. They should run instantly and give the same result every time.

Today `TAskConfirmationForm::Timer1Timer` decrements `m_countdown` on every tick and writes it into Button2's caption and accessible description. The remaining time is therefore just the number of ticks that have arrived. If the event loop stalls, ticks arrive late and the install slips, and nothing ever catches it up. The tests follow the same model. `AnyKeyOrClickInTheDialogStopsTheCountdown` waits up to 30000 ms with `QTest::qWaitFor` for a "(" to appear in the caption, and later sleeps 1500 ms to check that the stopped countdown does not fire. These tests are slow, and they only loosely pin the behaviour.

The fix in the form is to record a deadline on the steady clock when the countdown starts. That start happens both in `SetAutoContinue` and again in `showEvent`, because the count runs from the showing. Each tick then derives the count from the time left until that deadline. This only works if the tests can control time, so the form has to read its time from the project's replaceable `Clock`. The tests then install a manual clock in scope, advance it, and fire the dialog's running timers by hand instead of waiting. The alternative is to keep counting ticks and only shorten the interval in tests. That would still leave the held-up-ticks bug in place and would still depend on real timing.

In the existing test I swap the 30-second wait for a one-second advance and a tick of the running timers. I then expect the exact caption "&Install Update (2)" with a delay of 3000. In place of the 1500 ms sleep, I advance five seconds past the deadline and tick whatever is still running. The box must stay visible and the caption must go back to plain "&Install Update". That checks that key or click activity really stops Timer1, rather than the timer merely not having fired yet.

I also add a table-driven test with ticks relative to the showing. On-time ticks at 1000, 2000 and 3000 ms give 2, 1, 0 and accept. Early and late ticks at 960, 2040 and 2970 must show the same three counts. This means the helper that turns time remaining into seconds probably rounds to the nearest second, so I need to check it against those numbers. "Held up", with ticks at 1000 and 3600, must jump straight to (0) and accept. "Not yet due", with ticks at 1000 and 2400, shows (1) and must not accept. Each case also checks the dialog's result, its visibility and whether Timer1 is still active, since acceptance should stop the timer.

There is an edge case around arming versus showing. In each case the clock advances ten seconds between `SetAutoContinue(true, 3000)` and `showForm()`. If the deadline were only set at arming, the first tick would already be past it. This pins that `showEvent` restarts the deadline and not just the timer.

Other tests that use countdowns need the same treatment. The console's exit countdown test must advance a manual clock before each direct `Timer2Timer` call, and it gains a held-up case where a late tick closes. The console cancel test can then measure the dialog's one-second stay exactly rather than with a lower bound. This file needs the test-clock and timer-tick helpers and `<chrono>` included.